The Engines page is only a bare tab with a caption. It has no way to build the list of engines to submit to. Users need to see the available engines, move some or all of them (or just the major ones) into the Engines to Submit list, remove or clear entries, drag between the lists, and save or load engine lists. Choosing every engine should take them straight to the Submit page, and the Submit page's run engine list must always stay a copy of the Engines to Submit list.

Right now EnginesPage only builds itself from a PageContext and reports its caption. It doesn't override showState or pageControlEntered, so the page can't reflect core state or react when its tab is entered. I'll give it two EngineListBox widgets, Available Engines and Engines to Submit, each with a heading label. The headings probably show counts, so showState has to refresh them. Each action becomes a slot: move selected, remove current, select all, select major, clear, save/load a list, and a drop handler for each box. A small addButton helper keeps the buttons uniform with an object name and a hint.

The core's selection operations already keep the run engine list in step, so the page should only call them and not copy lists itself. Jumping to Submit after "Select All Engines" goes out through a switchToPage signal, and MainWindow connects it to switchTo. That way the page never reaches into the window. Tests should check that the run engine list matches after every operation, including a drop and a clear, and that select-all emits Page::Submit.